An EarthquakeSnapshot taken from a store only notices changes saved through one particular context. Rows saved through a second ModelContext on the same store, such as the one the background refresh uses, leave the snapshot stale and never emit changed. Saves through any context on the store should update the snapshot and emit changed, so the UI stays current.

The snapshot a store hands out follows saves, and the existing tests check how many times it reacts. But it seems to be wired only to the store's own or main context, so a save made through a separate ModelContext built on the same store probably goes unnoticed. The background refresh works exactly that way, which is why fresh quakes would not reach the snapshot. The fix likely belongs at the store level. Either the store announces every successful save from any of its contexts, or each context reports its save to the store, and the snapshot listens to that one source. The other route, having the snapshot hook up to each context one by one, would break as soon as a new context is created after the snapshot already exists.

The test seeds 100 rows and takes the snapshot. It then opens a second ModelContext, inserts one quake, and saves. It expects exactly one changed signal, not zero and not a duplicate. It also expects the snapshot to match a fresh fetch through VERIFY_EQUALS_FETCH.